A saved file can carry a damaged or absurd stop record: an improvement factor of 1 or more, a huge or negative iteration count, or a NaN value. Reading such a file should reset the iteration stop settings to the defaults. Otherwise the next inversion can run without end.

LSTOPOK and CHECKSTOP already exist next to ITERSTOP and RESET_ITERSTOP, but they are local to that file. The file reader copies STOP straight into ITERSTOP after it loads a file, with no check, so a damaged stop record becomes the live setting. I want the reader to call CHECKSTOP before that assignment. To make that possible, I move both functions into the sounding module and declare them in its header beside STOPREC. ITERSTOP_DEFAULT and MAXITER_LIMIT go there as constexpr values, and the sounding source gets its own include of cmath for std::isnan. Calling the same check, rather than writing a second test inside the reader, keeps one definition of what counts as a sane stop record.

The edge cases follow the condition exactly. FIMPROVE must be strictly below 1.0, so 1.0 itself is refused. MAXITER must be in 0..MAXITER_LIMIT, both ends included. A NaN in ERRMIN is refused. A NaN in FIMPROVE fails the less-than test, so it is refused as well. A reader test should cover each refused case and confirm that all three fields fall back to the defaults. It should also check that a sane record, such as 0.9, 2.0, 5, survives unchanged.